When most read-ahead reads wait on the disk or a file server, the thread limit only starts growing from whatever it was, often just a few threads. Threads that mostly wait leave the processor free. So once waiting is detected, read-ahead should jump straight to a useful number of concurrent readers and not creep up from a handful.

Today startThreads counts the set bits in waitedReads_. Once more than 16 of the 32 sampled reads waited, it calls limit_.allowGrowth(). That only switches ThreadLimit from FIXED to GROWING, so growth starts from the current limit. That limit is probably about one thread per processor, or less. Climbing from there step by step wastes time on shares and disks that could take many requests at once. A waiting thread costs no processor, so a floor is safe here. I'll give allowGrowth a starting value. It raises limit_ to at least that value, capped at MAX_THREADS, and resets before_ so growth is measured from the new base. ReadAhead passes a new WAITING_THREADS of 8.

The default of 1 keeps the old behaviour for other callers. allowGrowth must never lower a limit that is already higher. A second call while the limit is GROWING or SETTLED must change nothing. Tests should pin down three things: going from 2 to 8, a later call with 16 leaving 8 unchanged, and an oversized request clamping to MAX_THREADS. The comment above startThreads also needs to mention the floor.